The audit trail is gaining two columns: the time an entry arrived in a lab's store, and its number among its station's entries. In a station's own file both are left empty. The tamper tests still write and replace audit rows with the old twelve columns, so their raw SQL no longer fits the table. Update those tests so they keep detecting changed entries and broken chains.

The test file writes audit rows with hand-built SQL. The tamper case "entry_replaced" does INSERT OR REPLACE INTO audit_trail SELECT over eleven named columns and a literal, and it swaps details for 'nothing happened'. The seal helper inserts VALUES with twelve values. A migration step now adds arrived_time (TEXT, default '') and station_sequence (BIGINT, default 0) to audit_trail. A positional insert without a column list must therefore supply fourteen values, or SQLite refuses it. The helper asserts SQLITE_OK, so a short insert would fail the test there, for the wrong reason, rather than prove the tamper check.

The tamper case carries arrived_time and station_sequence through unchanged, so only the details differ. The helper appends '' and 0, which is how a station's own file leaves them. A station_sequence of 0 also stays outside the unique index audit_trail_by_station, which applies only WHERE station_sequence > 0. I keep the positional form rather than naming columns, to match how the rest of this file writes raw rows. The expected message stays "audit entry 1 was changed after it was written", and the chain tests built with seal should still report the same problems.